In large mode the touch keyboard can end up hidden under the program's windows, the main window among them. It also shows its panel at the wrong width when no window manager is running. The keyboard should always lie over every program window, including windows created after it. Its panel should fill the width it is given at once, so keys stay visible and tappable on a bare tablet.

Today TnukKeyboardWindow::Update calls FitBesideDialogs, which sets FView's geometry to the fitted target. Nothing ever raises the view, though. Large mode creates the main window anew, after the keyboard window exists. Without a window manager nothing restacks the windows, so the new window covers the keyboard. The fix is to raise FView in Update right after FitBesideDialogs. Raising on each update also catches windows created later, which a single raise at creation time would miss. The panel inside the view has a second problem: it only follows the window's size when the window system reports that size back, and a window beside the window manager may never get that report. So in FitBesideDialogs I take the panel as the keyboard item's "parent" property and, when its "width" differs from fitted, set it directly.

The panel may be missing, so I check for null first. The guard on the current width avoids needless property writes.

Tests should sample the screen where the keyboard lies and check that the area is dark, meaning the keyboard is drawn on top, in both normal and large mode. That covers the dialog, input and password cases. The header comment on the keyboard's duties needs a line saying it stays over windows made after it.